Reading movetext is slower than it needs to be for the most common case. Even when a game is written entirely in ordinary notation ("1. e4 e5 2. Nf3 Nc6 …"), every ply and every move number goes back through the general token loop. I want long stretches of such plies and numbers read in a single pass.

The results must not change at all. For every kind of input, the reader must return the same code, stop at the same position, and build the same move tree as it does today. That includes inputs where the common notation is interrupted partway through.

Right now `readPlainPly` reads one ply at a time. It first refuses when the state is stalemated or mate-marked, or when `atPlainLineEnd` does not hold. After that single ply, control returns to the token loop. `readPlainNumber` reads a move number with its own inline logic: up to three digits, a dot, at most one space, then a check that rejects a following dot, space or line end. Finally it compares the value with `state.numbers.next(*state.line)`. Both paths are cheap individually, but for ordinary movetext the round trip through the token loop between plies is the overhead I want to remove.

My plan is to keep reading after a ply has been read the short way. I skip the blanks after it and look at the next byte. If it can start a move (a file byte or a piece byte), I read that ply directly. If it starts a move number, I read the number first. Anything else ends the run: a brace, a semicolon, a `%` line, a `$` mark, a parenthesis, a result, or a number that does not match. In that case the position must be exactly where the token loop would have continued on its own. When the state is stalemated or mate-marked, the run also stops, just as `readPlainPly` stops today.

Move numbers have to be parsed identically in both places. So I will move the existing digit-and-dot logic from `readPlainNumber` into a shared inline helper that returns the length and the value. `readPlainNumber` then only checks for eight bytes of room, a zero length and the expected number.

The expected number normally comes from `state.numbers.next`, which needs the line. Inside a run, however, the number two plies after the last one read is already known. Tracking that avoids recounting the line.

Two cases need deliberate caution. The first is "1." after a blank line, which may open a new game that has no tags. I will always leave that to the token loop. The second is the end of the text. The number parser reads up to eight bytes ahead and ply reading also reads ahead, so I stop the run whenever fewer than a fixed look-ahead remain past the blanks. Near the end, the ordinary path takes over.

Whitespace deserves attention too. Line ends, CRLF, tabs and doubled spaces between tokens must either be handled the same way or cause a handover at the right spot. "3..." must fail the number check. A number that is one too high, or far too high, must stop the run rather than be accepted. Marks like "!" or "+" after a move, mates after which the game goes on, and castling the wrong way must end up where the token loop would put them. Whether each of these stops the run or is absorbed by the ply reader is less important than the outcome being identical.

The test should read each movetext twice. The first read uses the default fast path. The second runs under `TBoardByScan`, which probably forces the scanning forms the comparison is meant against. The test compares the return code, the stop position, and `treeText` of the two trees. It also checks that more than three moves were read, so that every input actually exercises a run before its interruption.

The inputs should cover line ends, tabs, comments, escape lines, number jumps, "...", a second game without tags, annotation marks, a mate followed by more moves, long castling, a missing result, a variation, and one long game with two-digit numbers ending in "1-0".